The benchmark program reaches straight into the document's title and text arrays (m_arTitles, m_arTexts) to seed a rare word, dump plain lines for grep, and make the edit timed while a search snapshot is held. The document's item tables are being put behind accessors. This caller should read and write through the document's public interface so it keeps building and measuring the same things.

Today the benchmark takes a non-const reference into doc.m_arTexts for the last item and inserts the rare word in place. It reads m_arTitles and m_arTexts by index when writing the plain file, and appends 'x' to the last text with operator+= for the "first edit while a snapshot is held" timing. The tests that use the document are moving to title(i), text(i), setText(i, …), titles(), texts() and order(), so the raw members should no longer be touched from outside.

For the rare word I copy text(items - 1), insert " kRare " at the midpoint exactly as before, then hand it back with setText, moving the copy to avoid a second buffer. The plain dump becomes title(i) and text(i). The timed edit becomes setText of text(...) + 'x'. That changes what the timing covers: it now includes the getter copy, the concatenation and whatever setText does, which is probably detach and copy-on-write work when a snapshot shares the data. That cost is arguably the thing being measured, but the figure may shift. I should check that text() returns something that concatenates with "\r\n" into a QByteArray, and run the benchmark to confirm that grep and search still find the rare word.